Tests cannot control how file data reaches the disk. Every sync in the program goes straight to the system's fsync, so a test cannot slow the disk down, make it fail, or see which descriptors were synced. Directory syncs also cannot be watched or failed. We want a way for a test to take over every sync in the process, files and directories alike, while the program itself keeps using fsync.

Right now `TrySync` calls `::fsync` itself. `Sync` makes its own separate `::fsync` call and throws on failure, so the two paths cannot be redirected together. `SyncDirectory` opens the directory and calls `Sync` on it. I'll route `Sync` through `TrySync` so there is one point of control. At that point a process-wide `DiskSync` pointer, if one is installed, does the work. Otherwise `TrySync` falls back to `::fsync`. The replacement reports failure by returning false with errno set, so `Sync` can still throw from errno as it does today. Syncs run from the background thread as well as the caller's thread, so the pointer has to be an `std::atomic`. Install and load are plain stores and loads. The installed object must outlive any sync already in flight, and I'll state that in the header rather than add locking.

I'm also splitting the directory opening out as `OpenDirectory`, so a caller can hold a directory descriptor and sync it later. `SyncDirectory` keeps its behaviour on top of it. Callers that now sync new folders and files, such as the journal writer, the line report and the background sync, will then pass through the installed sync too. A test should install a fake and check three things: it sees file and directory syncs, a false result makes `Sync` throw, and installing nullptr restores fsync.